The quick decoder for list answers gives up on any record whose strings contain escape sequences, so an ordinary uuid with a quote, a \u00e9, an emoji surrogate pair, \/ or \t falls back to the slower tree parse. Such strings should be taken quickly and produce the same records the tree produces. Strings the tree parser rejects (lone or reversed surrogates, unknown escapes like \q) should still be rejected.

Today compact::decode(json, records) refuses a record as soon as a string holds a backslash. decode_in_one_pass then falls back to simdjson, and only tries the quick way for types that compact_list marks as vectors of FlatRecord. The record fields probably view the reply bytes directly. Escaped text has no contiguous spelling in those bytes, so the decoded text needs storage that lives as long as the answer. I plan to give compact::decode a TextArena owned by the Answer, rather than switching record fields to owned strings, which would change every record type and cost allocations on the common unescaped path. With that overload, decode_in_one_pass can call compact::decode directly and drop the compact_list gate. On failure it must clear both the records and the arena before the tree parse, so nothing stale remains.

For unescaping, the simple escapes map through a table, and \u needs four hex digits in either case. A high surrogate must be followed by an escaped low surrogate and combine into one code point. A lone low surrogate, a high surrogate with no low half, or any other escape letter makes the whole decode fail, matching what the tree parser refuses. The test should pin down that quick and tree agree on acceptance and give identical records: a uuid mixing \", \u00e9, a \ud83d\ude00 pair, \/ and \t is accepted by both, while a lone \ud83d, the reversed \ude00\ud83d and \q are refused by both. The test's own call to compact::decode also needs a TextArena.